Case-insensitive name comparisons are done several different ways across the codebase: POSIX strcasecmp/strncasecmp in some places, local helpers in others. We want one shared, portable way to compare names ignoring case, so behaviour is consistent everywhere and the platform-specific header goes away.

In the cartridge code, is_log_off compares ctx.procedure_name against "LogMeOff" with strcasecmp on c_str(). It is the only reason this file includes strings.h. Elsewhere the same job is done with strncasecmp plus a size check in the Postgres bind-name matching, with a same_name helper in the argument lookups, and with a local contains_ignoring_case in redaction. Each of these may treat bytes and locale a little differently. I'm adding one helper, equal_ignoring_case, in a base header. Here I switch the call to it and drop strings.h. Because the helper takes string views, it no longer depends on NUL termination.

I'm not keeping strcasecmp here, because one shared helper gives the same semantics at every call site. The other call sites have to move too. I also need to confirm that every remaining user of redaction's contains_ignoring_case now gets it from the shared header. A test should pin "logmeoff" and "LOGMEOFF" matching, "LogMeOf" and "LogMeOffX" not matching, and the empty string not matching.